The encoder tests leave a wide gap around the size limit. 48,000 random bytes round-trip and 54,558 are refused, so an encoder that refuses a bit too early or too late would still pass. The tests should fix the exact boundary where the coded stream reaches the decoder's 65,535-byte limit. They also need to cover an entry left pending at one dictionary reset and still unresolved at the next. These guard the encoder while its dictionary handling is reworked.

Today the round-trip list holds 48,000 random bytes, described as coded just under the decoder's limit. The refusal test encodes 54,558 random bytes and expects LZW_ENCODE_REFUSED. Anything between those sizes is untested. I want the largest input that still fits, 49,165 bytes with the same generator and seed, in the round-trip list. The refusal test will use 49,166 bytes, one more. That pins the cut-off to a single byte, so the encoder's refusal must match the decoder's refusal exactly. The comment that cites the round-tripping count has to change to 49,165. The existing checks on the refused result and on the output size stay.

The encoder now keys hash entries by dictionary generation and clears nothing at a reset. The risky state is the orphan: the entry re-added at a reset waits until its old W gets a code again. If a second reset arrives first, that entry must be dropped, not carried into the new generation. I add a 27,000-byte input, probably from a 46-symbol alphabet with seed 8, chosen to span several resets. Like the other cases with no fixed expected bytes, it must match the reference encoder and round-trip.